The web build's input handling falls short in three ways. Holding the hotspot key (Space) has to show hotspots for as long as it is held. A press and release between two frames must still count for one frame, and losing the keyboard must let go of it. When the player taps a choice in a caption, the pointer should jump to that game pixel and click there, whatever the mouse did before. And a mouse that is not moving should not pull back a pointer that something else, such as a controller's stick, has moved. Without these, players on the page miss taps and lose the pointer.

The web input collects page events between frames and hands the game one RawInput per frame. The existing tests already pin down the button rules. A click that falls between two frames counts once, and a held button stays held. Losing the keyboard releases everything but keeps the pointer, and a scaled canvas maps page coordinates to game pixels without drift. The hotspot key needs the same treatment as a button: an ordinary held key. A press and release inside one frame still makes it held for that frame, then gone. A `Release()` while it is down clears it on the next frame. I'll cover that with a test that drives `Key(&RawInput::hotspots, …)` and reads `hotspotsHeld` on the game side.

A tapped caption choice is different from a mouse click. The page knows a game pixel, not a page position, and the game must see the pointer land before it sees the click. So I want one frame with the pointer at the named pixel and no click, then one frame with the click, then a frame where the click has ended and the pointer is still there. Before the tap, the test moves the mouse and runs the frames given by `kClickCooldownFrames`. That way the check cannot depend on a cooldown left from earlier frames.

The subtler need is that a mouse at rest must leave the pointer alone. The resting mouse sits at (100, 100). After the tap, the pointer has to stay at 316 and not fall back to the mouse's mapped position. The same goes when the game's pointer is moved by other means: setting `mouseX` to 700 must survive a frame in which the mouse did not move. Only a real mouse move, here to (101, 100), hands the pointer back to the mouse. So the web side should probably copy the page pointer only when it changes, not every frame. The tests need to show both halves of that rule.

Several tests here start from a game input with the pointer at (400, 300). A test file elsewhere wants the same starting point, so the small helper that builds it moves into the shared test support as `PointerAt(x, y)`, with nothing pressed. This file then pulls it in with a using-declaration. The existing tests switch to `PointerAt(400, 300)`. The name also appears on `WebInput` as a method, and the member call `web.PointerAt` keeps the two apart at the call sites.

The tests should pin down exact coordinates for the tap and for the return to the mouse. They should check `leftClick` as false, then true, then false across the three frames, and cover each hotspot case: held across frames, released, a quick tap seen once, and cleared on release. The web platform code that implements the tap and the rest rule still needs a look, so these tests match what it actually does.